The test suite's waits for child processes, servers and files each carry their own hard-coded time limit: 60 seconds in most places, 10 in others. On a loaded machine the shorter ones expire too early and tests fail spuriously. The waits should share one bound, defined in one place.

In this AIClient transport test, the stopper thread polls with pollUntil for up to a hard-coded 60s, until the loopback server has seen a request, and then requests the stop. Other places in the test support do the same thing with their own literals. ChildProcess spawn and terminate use std::chrono::seconds(60). The LaunchScope destructor's rmdir retry and some of the build-script waits use 10 seconds, which is probably what gives way on a busy machine. I want one bound for all of them, kept next to pollUntil in support/EventLoop.h, so I include that header here and use test::waitBound in place of 60s. Code that goes through Qt needs the same bound as a plain millisecond count, so I probably expose a waitBoundMs beside it.

This test's behaviour stays the same. It still expects analyzeAndWait to throw once the caller's stop_source is stopped, and the only thing that moves is where the limit lives. What still needs checking is that waitBound is at least as long as the 60s it replaces, because otherwise this wait would get shorter.